With many windows open, the Window menu's list of open windows grows taller than the screen and cannot all be reached, because it is never laid out in columns the way a long menu should be. The list is also rebuilt only inside the main menu layout, and captions are shortened and kept literal (an "&" is shown, not taken as a mnemonic) only there, though favorites need the same treatment. The window list should be built fresh each time it opens, wherever it appears, and fit on screen.

Today WindowListMenu::refresh looks up the WindowList placeholder in the main menu, cuts its children back to kFixedItems, and appends one command per tab, with the selected tab in bold. CMainFrame::refreshWindowList calls it on mainMenu_ without passing a caption length. So the list lives only in mainMenu_, is edited in place, and is never split into columns. The caption helpers, cutCaption (UTF-8-aware cutting plus "...") and a file-local literalCaption (doubling "&"), belong to this class even though favorite names need exactly the same handling.

I move both helpers to a shared MenuCaption header as cutMenuCaption and literalMenuCaption, so the favorites hook in the main frame can use them too, and items() calls them. I drop refresh in favour of append, which only adds the tab items to a submenu vector it is handed. Finding the placeholder, copying its fixed children and splitting into columns becomes the job of the main frame: a filler for the WindowList marker calls append with settings_.menuSize and then splitMenuIntoColumns with metrics taken from the screen. Because the frame starts from a copy of the placeholder's children on every request, there is no truncation step and opening the menu twice cannot pile up duplicate entries, which editing mainMenu_ in place could only avoid by resizing first.

The existing five-hundred-window test moves from refreshWindowList to submenuItems: still kFixedItems plus 250 items, last id WindowListBase + 249, exactly one bold item at the selected tab. It should also check that at least one column break appears, since 259 items do not fit on the fake's 1080-pixel screen, and that asking again still starts with a command item. The caption-cutting test leaves this class along with the helper it tests.